The float-lane helpers still define vector Max and Min overloads that mimic std::max/std::min. They now look like unused weight. I want them removed so the lane header only carries helpers that are actually called, with the build and numeric results unchanged.

Today Max(a, b) returns a < b ? b : a and Min(a, b) returns b < a ? b : a, both on VF only. That reproduces the scalar std::max and std::min, including the NaN rule: when a comparison involving NaN is false, the first argument comes back. There is no VD counterpart, which suggests they served one specific path that probably no longer exists. I'll delete both definitions and their comment rather than widen them to doubles or switch them to a builtin elementwise max/min. Keeping them invites new callers, and a builtin variant would quietly change the NaN ordering that the comment promises.

Before deleting, I need to search the project for remaining Max/Min calls on lane vectors. Any leftover call would fail to compile. Worse, it might resolve to some other overload. If a caller does remain and relies on the first-argument NaN rule, it has to keep that exact ternary inline. The check is a build under every ZONARA_LANES width, 16 included, plus the existing scalar-versus-vector agreement tests, especially any with NaN inputs, passing unchanged.